When the archive file is full and the user tries to save a new customer, the customer card handles the failure as if the typed entries were wrong and asks the user to check them. That sends the user hunting for a mistake that isn't there. A full disk is a fault of the file, not of the data. The card should report the underlying error and then a plain "Errore nella registrazione.". It should save nothing, skip the prompt to check the entries, and stay open with what was typed.

Today, when saving from frmRegistraCliente fails inside clsCliente's RegistraCliente, the card probably treats the failure as a problem with the entries and prompts the user to check them. The error that surfaces for a full file carries number 13, the same code a genuine type mismatch gives. My guess is that the card decides on "check your fields" from that number alone. A storage failure then gets blamed on the user's input.

I want to separate a real field-level mismatch from a write that fails because the file cannot grow. I won't branch on the error number, since both arrive as 13. The storage failure should go through the generic path. That path shows the standard error box, one that starts "Si e' verificato il seguente errore:" and names the module clsCliente and the routine RegistraCliente, then "Errore nella registrazione.". It does not add the prompt to check the entries. The card must stay open so nothing typed is lost, and no row may reach Clienti. The municipality window (frmRegistraComune with clsComuni and RegistraComune) has the same flaw and needs the same treatment. A shared test helper that fills the archive lets both tests reach the condition.

The test fills the archive with customer rows and records the Clienti count. It enters essential data for a new customer and presses cmdCliente_0. Then it checks that the count is unchanged and that exactly two messages appear. The first starts with the error text and number 13 and ends with the module and routine lines. The second is exactly "Errore nella registrazione.". It also checks that the card is still the open frmRegistraCliente. Holding the message count at two is what pins down that no "check the entries" prompt appears.